Looking up a file that has several hard links gets slow when many names were noted before their files existed. Each such look-up checks every one of those pending names again, one stat each, even when nothing on disk has changed. Runs that note thousands of future output names and then look up multi-link files pay this cost on every call. Look-ups should only recheck pending names whose folders may have gained an entry since they were last checked. They must still find a noted name that is later made as a link, including in a folder created after the name was noted.

Today `note_created(name, identity)` stats the looked-up file. If it has one link, it gathers the pending serials whose folder entry matches the last part of the opened path or of the given name, then notes them in serial order. If `st_nlink > 1`, it pushes every serial in `not_yet_created` instead, because another entry of the file may carry any name. Each of those serials then goes through `note_created(serial)`, which stats its path. So a multi-link look-up costs one stat per pending name, every time.

A pending name can only come into existence by adding an entry to its folder, and adding an entry changes that folder. I will group the pending serials by the folder of their path key and keep, per folder, the stat state from the last time its names were seen missing. That state holds existence, device, inode, size, link count, the change and modification times with their nanoseconds, and the mode. On a multi-link look-up I stat each waiting folder once. Only the serials of folders whose state differs, or is not trusted, are rechecked. The serials that match by entry name are still gathered first, as in the one-link case, so a direct hit never depends on folder state. All of them are then sorted, made unique and noted in order of noting, so the first noted name of a file stays its name.

An unchanged state is only meaningful if no entry could have been added without changing it. Timestamps have a granularity, so a folder changed in the same tick as my stat could gain an entry and keep identical times. I therefore trust a state only when both ctime and mtime lie further back than a margin: 0.1 s when the times carry fractions, 3 s when they are whole seconds, since some file systems round to two. I take the clock with `CLOCK_REALTIME_COARSE`, which is cheap. A folder whose state is not yet trusted is simply rechecked each time until it is. A folder that does not exist is trusted at once, because creating it changes its state from all zeros.

The key-to-folder mapping has to strip the leading "p" of the path key. A key like "p/b" maps to "/".

The bookkeeping must stay consistent in every place a serial leaves the pending set. I will pull the entry-index removal out of `note_created(serial)` into a helper that also drops the serial from its folder, and erases the folder once it is empty. `remove` currently erases from both maps inline while iterating the multimap. It will instead collect the matching serials and then call the same helper, which also avoids erasing under its own iterator. `add` registers the serial under its folder when the name is noted missing. `clear` empties the folder map. The header needs `<array>` and `<set>`, and its class comment should describe the new cost model.

I considered keeping the full scan and only caching per-name stat failures. That still costs a stat per name. Trusting folder state without the time margin would silently miss entries made within one timestamp tick.

A test should note two names in an existing folder and one in a folder that does not exist yet. It should then wait until the old folder's ctime lies past the margin, look up an unrelated multi-link file (finding nothing), and link a file into the old folder under a noted name. A look-up through the file's other link must return the noted name. Creating the new folder and linking into it must likewise be found. A noted name that is never made must stay unresolved for unrelated files, yet still resolve to itself when looked up directly. The existing timing test with many missing names should keep passing.